Filling a very large report can run the program out of memory, and the grid rows are a big part of it. Every row pays for a full list of cell extras and for a row-data value even though most rows have neither. The wanted outcome is a smaller footprint per row, so large listings fit where they fail today. What the grid shows, what row data reads back and what grid files save and load must stay exactly as now. A row with no extras or no data should cost almost nothing.

Each GridRow today holds a CellExtras, which wraps a std::vector of (column, CellExtra) pairs kept sorted by column, and a QVariant for the row data. Both are held by value. An empty vector still costs three pointers in the row, and a QVariant costs its full inline size even when it is invalid. The comment on CellExtras says subtotal rows give every cell its colours. But subtotal rows are a small share of a listing. Most rows carry no extras and no data, so nearly all of those bytes are dead weight across tens of thousands of rows.

My plan is to hold each of these behind a single pointer that stays null when there is nothing. CellExtras keeps its interface, but its storage becomes a unique_ptr to the vector. empty() and size() treat null as empty. begin() and end() return raw Entry pointers into the vector's data, or null. Adding null and zero is fine, so a range-for over an empty set just does nothing. find() works through those pointers, so on a null list it returns null. operator[] and reserve() create the vector on demand. erase() and eraseFrom() return early when there is no list. lowerBound becomes a static helper that takes the vector. I considered reusing the old sorted-vector layout with a smaller size type, but the pointer approach helps most when most rows have nothing.

Because unique_ptr cannot be copied, CellExtras needs its own copy constructor and copy assignment that deep-copy the vector, with a self-assignment check. Moves stay defaulted and noexcept, so vector growth and the row shifting in insertSubtotalRows still move rows rather than copy them. GridRow::data becomes a unique_ptr<QVariant> as well, which stops GridRow itself from being copied implicitly. I still need to check whether anything copies a GridRow and, if so, give it the same treatment.

The data has to look the same from outside. rowData returns an invalid QVariant when the pointer is null, as the default-constructed member did before. setRowData stores only valid values, so clearing row data frees the allocation. In the grid file writer I stream an invalid QVariant for a null pointer, which keeps the file format unchanged. The reader streams into a local QVariant and allocates only when the value is valid. Other direct users of row.data or of the old vector-based iterators need a search, since begin() no longer returns a std::vector iterator.

There are a few edge cases. reserve(0) on an empty CellExtras would allocate an empty vector, so callers should reserve only when they have entries, and I will check them. Erasing the last entry leaves an empty but allocated vector; that is harmless, though a row that is cleared keeps its allocation. A copy of an empty-but-allocated list stays allocated, which is also harmless. In insertSubtotalRows I will also release the numbers buffer before the rows grow. I will shift rows in place from the end instead of building a second full list, and reserve exactly so the row vector does not overshoot.

For tests, the existing behaviour should be pinned down. rowData must round-trip valid values, and an invalid value must come back invalid. Cell extras set, found, erased and cut with eraseFrom must behave as before, including on a row that never had any. A copied row must be independent of its source. A grid file must save and reload identically. Alongside this, the report-run test checks that running out of memory during a fill clears the grid and reports how many rows could not be shown. It also checks that the same report can then be filled again.